The preferences file can be partly damaged after a valid identity: a record cut short or trailing junk. Today we keep the identity and any options read, but the next save writes defaults over everything after the damage, and the user never learns of it. Such a file should be set aside with a message, like the list files. Also, temporaries left by a killed save pile up beside it.

Right now `readPrefFile` first checks the identity. When it is valid and whole, it calls `options_->fromDisk` and ignores the result. A thrown `i4_err` is caught so that whatever was read stays. Only an invalid identity on an existing file reaches `keepAside`. So a short read, a `fromDisk` that returns false, or extra bytes after the record all pass silently, and the next save replaces the rest with defaults. I want a `whole` flag that is true only when `fromDisk` succeeds and `file->tell() == file->size()`. That follows what the meta list load is getting, where trailing bytes also count as damage. When the identity is valid but the file is not whole, I call the shared `keepDamagedFileAside` helper. That helper is the renamed list helper, and it now also reports when the move fails. The identity and the options already read stay in use. I keep this separate from the `!valid && exists` branch, because that path has its own handling and already moves the file.

In `loadSettings` I call `removeStaleTemporaries(prefPath_)` before reading, so leftovers of a killed save are cleared the same way the share list, known.met and partial records do it. Tests should cover these cases:
- Trailing bytes after a good record give the kept-aside message and leave the earlier options in place.
- A truncated record is kept aside.
- A clean file is not moved.
- Only files that `temporary_target` maps to the prefs file name are deleted.